Some comments in the tests and kernel drivers use vague or jargon wording, such as "not in the RGB spec", "a spec of its file" or "the Part". Reword them in plain language so readers see what each comment means without guessing at internal shorthand.

In the painting test, the ColorArithmetic case checks that Helper::MaximizeColor returns a colour built with QColor::fromHsv unchanged. The comment explains this as "not in the RGB spec". That reads as if some RGB specification were involved, when the point is only that the colour is not an RGB colour. I want to say that directly. The comment still has to justify why equality with the input is the expected result.

This is a comment-only edit, so behaviour and assertions stay the same, and the existing test run is enough to confirm nothing else moved. Other comments use the same kind of shorthand: "spec" in the macro driver comments, "the Part" in the tone-map reference, and "parts" in the GPS parsing test. I reword those in the same pass so the wording is consistent. The macro parameter named spec keeps its name, since only the prose changes.